A small ODT file can currently expand into an enormous amount of blank text. Each space-run element in content.xml can stand for up to 1024 spaces, and nothing limits how many such elements a document has, so a few kilobytes of compressed XML can become hundreds of megabytes of spaces. The reader should cap the spaces that any single run produces at a realistic line width and also cap the total across the whole document. Beyond that total, each run should count as one space, so the text still reads sensibly. The user should be told through the usual read-problems channel when this happens.

Today, when the ODT reader meets text:s it parses the c attribute digit by digit and clamps the running value with std::min against kMaxSpaces, which is 1024. It then emits that many spaces through literal(). The clamp applies to one element only. The reader keeps no state across elements, so a content.xml made of many repeated text:s elements, each asking for 1024 spaces, compresses very well and expands into a huge Text. The per-element cap limits the damage from one element, but the number of elements is what actually blows the output up.

I'll make two changes. The first lowers kMaxSpaces to 256, which is still wider than any real line. The second adds a document-wide budget, kMaxSpacesTotal, set to 1 Mi spaces and tracked in a new member m_spacesGiven. If the next run would push the total past the budget, that run becomes min(spaces, 1). After that point every later run also gives one space, so a sentence like "a  b" still has a gap and the text keeps its word boundaries. I choose this over stopping the output or throwing an error, because a document with a lot of legitimate indentation should still be readable. Before emitting each run I check m_spacesGiven + spaces against the budget. If it passes, the run is emitted in full and added to the total. I don't allow a partial run up to the limit, because the simple comparison is easier to reason about.

The user should learn that the text was changed, so OdtReader needs a ReadProblems pointer. readOdt already receives a ReadProblems& but ignores it, so I'll name the parameter, pass &problems into odtText, and odtText passes it to the constructor. Because it is a pointer, odtText can also be called with null by callers that have nowhere to report. Every other caller of odtText, and its declaration in the header, still needs a look and will have to be updated. I only want the warning pushed once. When the cap trips I set m_spacesGiven to kMaxSpacesTotal + 1, and the message is guarded by m_spacesGiven <= kMaxSpacesTotal, so it fires on the first overflow and never again. The counter cannot keep growing without bound either, because a run that would overflow is never added to it. The count parse is unchanged: it still clamps with std::min and then std::max(count, 0), so a negative or missing value gives zero and zero-space runs cost nothing.

I also need to update the class comment, which currently says "at most 1024 each". It should say 256 each, 1 Mi in total, then one each.

Tests should cover several points. A single text:s with a huge c should produce exactly 256 spaces. A document whose runs total exactly 1 Mi should produce all of them with no problem reported. The run that crosses the budget, and every run after it, should produce a single space. Exactly one problem string should be reported, however many runs overflow. A null problems pointer passed to odtText should not crash.